The telemetry graph draws its curves and the playback cursor, but it never shows the recording's marks: incidents such as harsh braking, and bookmarks. The slider, file list and map are getting them, so the graph falls out of step with them. Each mark should appear as a bar over the curves of its page, at the time the curves use and in its kind's colour from the skin. When the marks change, the page on screen should be redrawn.

Today the graph widget keeps readings, pens, a band and a page cache. It draws a page's curves into the cache, starting from the index of each page's first reading, and draws the cursor on top at each paint. It has nothing to draw marks with. The skin slider takes a mark look (width, margins, colour by kind) and a list of marks, so the graph should use the same MarkLook and SkinMark types. Without a look, it keeps the marks but does not draw them. I'll add a DrawMarks step after the curves, given the page's start time. It puts each mark in the column a reading at that time would take, spans the band minus the look's top margin, and skips marks outside the page.

The tricky part is the cache. SetSamples drops it and returns to page 0, but a change of marks must keep the page the user is on. So SetMarks drops the cache by a stale flag, and the next paint redraws the current page. The test sets a one-pixel look with a 10-pixel top margin. It checks that there are no bars before marks exist. Then it checks that a mark at 30,000 ms fills column 482 for 190 pixels, covers the curve on the centre line, leaves the margin at row 25 clear, and leaves the columns next to it clear. Last, after a seek to 91,000 ms turns to page 1, the 90,000 ms mark shows in the same column.